If I press Delete while editing a container and have already typed a new number, the confirmation message names the number I typed instead of the row that will actually be deleted. That could lead someone to confirm deleting the wrong container. The question should name the row as it is stored. The SD screen's delete question has the same problem.

Right now TF_Container::BB_DeleteClick builds its confirmation text from q->text("Cnt_Numero"). text() reads value(), and while the buffer is in Edit that value is the uncommitted one being typed. TF_SD::BB_DeleteClick makes the same mistake with Sd_Numero. The deletion works from what is stored, so the question should name that stored value. Rereading the row from the database would work, but the EditBuffer probably already keeps the pre-edit copy in m_editRow, which is the row Cancelar brings back. I'll add textBeforeChange(). Outside Edit state it falls back to text(). In Edit state it passes m_editRow's value through the same plainText/columnType conversion, so the formatting stays identical.

The test creates a container MSKU9, enters edit mode, and types ZZZU5 into DBEdit15. It answers "Cancelar" to whatever prompt the delete raises, then clicks BB_Delete. It checks that the question says "Cntr: MSKU9". After cancelling, it checks that the stored Cnt_Numero is still MSKU9.